Restarting reception currently needs the whole time keeper object. Every piece of timekeeping code that does it therefore depends on that central object, even though only the receiver's timing state and the NMEA mode setting are touched. Reception restart should depend on only the state it actually resets. That way it can be reused and tested on its own.

RestartReception takes a TimeKeeper and reaches into tk.timing, tk.pps, tk.rx and tk.cfg. It restarts the data-wait timer, clears the pending second and the sentence count, and turns NMEA mode back on. It also clears the date-known, PPS-seen and reception-ok flags, along with the receiver's per-cycle fix and binary-sentence flags. Nothing else from the keeper is used. The neighbouring second-processing and tick code is moving away from TimeKeeper toward a receiver state plus a links bundle, so this function should follow.

I'll pass ReceiverTimeState and ReceiverConfig directly rather than TimeKeepingLinks. The function writes cfg.NmeaMode, and it is probably unwise to route writes through a bundle other code treats as const links. Dropping the time_keeper.h include also needs a look at the header declaration and every caller. A test should build a state with all these flags set and check that each is cleared, that NmeaMode becomes true, and that DataWait is running.